CodebookRun::Run is one very long function that builds the plan, sets up statistics, makes the data pass, writes the item tables and issues warnings all inline. That makes it hard to read and change safely. Split it into its ordered steps, with no change in output.

Today Run does everything in one body. It builds the plan inline, with one entry per item plus a nominal entry over value labels for scale variables when counts or percents are wanted. It stops at the first item that fails to resolve. It then sets up the scale statistic codes and category statistics, runs the pass, writes tables and warns at the end. All of this shares the working state held in RunWork, which lives in an anonymous namespace in the source file. I want private member steps, MakePlan, PassData, WriteItemTables and IssueClosingWarnings, each taking RunWork by reference. The header needs a forward declaration of struct RunWork. For that, RunWork has to leave the anonymous namespace so the declaration names the same type.

The behaviour has to be kept. MakePlan is only called when statisticsNone is false, and the break on an unresolved item must still end the whole loop. PassData returns false when no case was counted, so Run can branch on it. The release order of RunWork's members must stay as it is. Tests should compare output before and after, covering STATISTICS NONE, scale variables with value labels, and an unresolved item.